When a node map is loaded from a local description URL, the URL's declared length sizes a buffer before anything checks it against the port. A bogus or oversized length can force a huge allocation. A description that lies outside the port's memory should be refused cleanly, before any memory is set aside.

Today LoadNodeMapFromUrl handles a Local scheme URL by checking only that a port exists. It then assigns lUrl.length zero bytes into lBytes and asks aPort->Read to fill them. The length comes straight from the URL text, so a malformed or hostile URL can make us allocate whatever it names, even when the port could never supply that many bytes. The Read would fail afterwards, but by then the allocation has already happened.

The fix is to ask the port first. The port interface is gaining a Holds(address, length) query. It defaults to true for ports that don't know their extent, and MemoryPort answers it through its existing Fits check. I call it before the assign and return ZU_INVALID_PARAMETER, naming the URL's file name in the message, when the range doesn't fit. Register reads are getting the same guard elsewhere, so the two paths behave alike. A port that can't tell its size still falls through to Read as before. A test should load a URL whose length runs past a MemoryPort's block and expect ZU_INVALID_PARAMETER. It should also check that an in-range URL still loads.